The EML export writes output that other mail programs can reject or misread. Attachment base64 lines run longer than the 76 characters that MIME allows. A header with a very long unbroken word, such as a huge subject, can exceed the 998-character line limit. Address lists fold in awkward places. Dates are always in UTC, even when the received headers say where the sender was. Reply-To, In-Reply-To and References are dropped, so replies lose their target and their thread. Priority is written as a raw number with no Importance header. An unrelated named property is exported as X-Authentication-Warning. The export should follow the RFCs and carry these headers through.

Right now StreamingBase64 copies the EncodeBase64 line rule. After each group it adds CR LF whenever the byte count is 0, 1 or 2 modulo 70. That gives lines of 96, 92 and 92 characters, repeating every 210 input bytes, and the fast path and kBase64InputChunk are both built around that cycle. RFC 2045 caps encoded lines at 76 characters. I'll switch to lines of 57 input bytes, which is 76 characters, and set kBase64InputChunk to a whole number of those lines. I'm not tying the break to the byte count after a group any more. Instead I keep a lineBreakDue_ flag and emit the CR LF before the next group or line, so the data never ends in an empty line. The fast path then has to size its output exactly: the line characters, plus a break between lines, plus one leading break if one was already due. Finish must clear the flag. A test should check that every line is at most 76 characters, that there is no trailing empty line, and that the result is the same for any way the input is chunked.

Header folding only breaks at blanks outside quotes. A run with no blanks in it can produce a line of any length. Fold will now break at kMaxLineLength anyway. It falls back to a blank inside a quoted string first. If there is none, it inserts CR LF and a space before the last character. That adds a blank to the value, but a line that readers cut off or refuse is worse. Structured fields also prefer a blank that follows a comma, so an address list breaks between items and not inside one. The To expectation in the layout test changes to match. To avoid the forced break in ordinary text, Header and Phrase send any word longer than kMaxPlainWord characters as encoded-words, which can be folded. HasLongWord measures runs between spaces and tabs.

Size matters because a subject can be as large as the file. Header currently always copies the value to remove U+0000 characters. It will copy only when there is one to remove. The new HeaderField writes the subject without building a combined string. If the encoder has already folded every line within kMaxLineLength, with the field name counted on the first line, it writes the value as it is. Otherwise it folds it.

The Date is formatted in UTC. SenderZoneMinutes reads the "Date:" line from TransportHeaderText and uses its zone only when the parsed time is within one second of the sent date. I need to check that TryParseRfc822Date and FormatRfc822DateInZone exist with the signatures I'm assuming.

WriteThreadHeaders adds Reply-To from the reply recipient names, keeping only entries that have an address. It also adds In-Reply-To and References, each written only when its value is plain header text and not blank after controls and NULs are removed. For embedded levels it reads properties recursively, as the rest of the writer does.

Priority is currently written as 5 minus the value modulo 128. I'll write the three levels that mail programs use: X-Priority 1 with Importance high, X-Priority 5 with Importance low, and plain X-Priority 3 for normal. I'll drop the 0x8003 lookup, since that is a named property ID and its content isn't ours to label. Tests should cover the priority table for both tags, the removal of that header, and a read-then-write round trip that keeps Reply-To, the thread IDs and the sender's zone.